The location index is meant to be built once per run from the loaded quest and read only, but the executor writes menu state into it through each location's remembered button. That state belongs to the executor. Each location's menu should still reopen on the button last highlighted there for the rest of the run, and the executor should only read the location index.

Today the executor holds a mutable reference to the LocationTable, and only because end_of_run stores the highlighted button in Location::last_button after each menu. It also reads the chosen button's caption and target from the console's button slots after run_menu returns. That relies on the slots keeping their contents after the list is emptied, until the next add, which is a fragile assumption. I want the executor to keep its own memory of the button, keyed by location index, in an unordered_map from uint32_t to uint8_t. Then both the LocationTable reference and the ExecutorParts member can be const, and the last_button field comes out of Location along with the wording about it in that header's comment.

The menu result will carry the target and caption for Choose, so the executor no longer reads the slots. The map's operator[] gives 0 for a location not yet seen, which matches the old default. Locations at or past count still get no memory at all. A test should pin down three things: a menu reopens on the previously highlighted button within a run, a fresh location starts at 0, and the last button caption variable gets the chosen caption.